The idle benchmark carries its own copies of test plumbing that the shared test support code already has, or should have. It defines a private pseudo-terminal wrapper and writes the port mappings into the registry by hand. A Wait unit test and the benchmark each keep an identical helper that measures process CPU time. Every time the pty setup or the registry port layout changes, these copies have to be edited one by one and can drift apart. The benchmark and the tests should use one shared implementation of both, and the benchmark's behaviour should stay the same.

Today the benchmark's anonymous namespace holds a CpuSeconds function built on getrusage. It also holds a Pty struct that calls openpty, puts the slave into raw mode, makes the master non-blocking and records the slave path. Its Drain method reads the master until nothing more comes back. In main, the benchmark opens a Registry key under \Software\ZezozuDaruduri\Ports and writes the pty paths as ports 1 to 4. The test support code already has a PtyPair class whose MapToPort(n) writes the slave path into that same key. The Wait test keeps its own identical CpuSeconds. This is plain duplication.

I'll have the benchmark include TestSupport.h. It will build four PtyPair objects and call MapToPort on each, and the hand-written registry block goes. CpuSeconds moves into the support source, next to PtyPair, with its declaration and a short comment in the header. That source now needs sys/resource.h. Both the benchmark and the Wait test then drop their local copies and the platform includes they no longer use: fcntl, pty, resource, termios and unistd in the benchmark, resource in the Wait test. I could keep a thin wrapper in the benchmark, but that would keep the duplication I'm trying to remove. A shared free function is the simplest common home for CpuSeconds.

Drain is the delicate part. It emptied the master between the first run and the duplex run, so that leftover output from ТО_5 did not count as traffic in the second measurement. I'll replace it with ReadMaster(0, 0) and assume that it reads whatever is pending and returns at once, with no wait. I still need to confirm in PtyPair that the master is non-blocking, or that ReadMaster with a zero timeout does not block. I also need to confirm that the slave is set to raw mode as the old code did, or the measured traffic could differ. If PtyPair keeps the slave fd open the way Pty did, port open behaviour should match.

There is no new logic to test. The checks that matter are that the Wait tests still build and pass using the shared CpuSeconds, and that the benchmark still opens all four lines in both modes. If the drain call ever stopped emptying the master, the second run's reported numbers would change. That is what to look at when running the benchmark afterwards.